The protractor's pointer handling keeps all of its state in the shared gesture state as loose fields (WinkelMoving, WinkelTurning, MarkingDegree, MarkAngle, the press-time position and angle) next to the ruler's, compass's and every other tool's flags. The press coordinates are even shared between instruments. That makes it hard to see what belongs to the protractor, and easy for one tool to disturb another's state. The protractor should own its own state and operations, as the other tools are coming to do, while sliding, turning and degree marking behave exactly as they do now.

Today the protractor is a set of free functions: ProtractorSlidePress, ProtractorTurnMove, MarkPress and so on. Each one reads and writes fields on p.g directly. A slide press records InstrPointerX/Y and WinkelXAtPress/WinkelYAtPress and sets WinkelMoving. Move and release go through a local slideTo that calls FollowDrag with all six values. Turning does the same with WinkelAngleAtPress and TurnWithPointer. Marking stores MarkAngle and MarkingDegree on the gesture state. The ruler has an identical set of slide and turn bookkeeping under its own Lineal names, and both reuse InstrPointerX/Y.

The cause is simply that there is no home for per-tool state. The ruler is being turned into a RulerTool struct that holds an InstrumentDrag plus its own drawing flags, and the shared helpers FollowDrag and TurnWithPointer are becoming InstrumentDrag methods: BeginSlide, SlideTo, EndSlide, BeginTurn, TurnTo and EndTurn. I want the protractor to follow the same shape. It becomes a ProtractorTool that owns a Drag, MarkingDegree and MarkAngle, and the entry points become its member functions. A slide or turn can then only touch the protractor's own press snapshot. I'll also move markBlock out of the anonymous namespace and make it a member, because it now reads the member MarkAngle. centrePx and centreMm stay as free helpers, since they only read the placement.

I could keep the free functions and pass a protractor state reference into each one. But the dispatch table is moving to lambdas that call members on p.g.Curve, p.g.Text and so on, and the in-progress checks want g.Protractor.Active() and g.Protractor.Drag.Active(). Members fit that directly, so taking a state reference would just put a second style beside the first.

There is one naming trap. The member MarkAngle hides the free function of the same name that computes a direction from the press point and the centre. Inside MarkPress I have to call tervasko::MarkAngle explicitly, or the code won't compile. MarkPress used to write InstrPointerX/Y as well. Something else, probably the guide-line code, may still read those, so I'll keep recording them through a GestureState helper, NoteInstrumentPointer, instead of dropping the write. I still need to check who reads it.

Behaviour has to stay identical. SlideRelease must still apply the final position, and EndSlide does a closing SlideTo, so the paint and edit-field update still happen on release. A pointer exactly on the centre still leaves the angle unchanged: TurnTo returns false and TurnMove returns without painting. A press exactly on the centre still starts no mark, because the optional angle is empty. TurnRelease previously only cleared the turning flag, and EndTurn should do no more than that. The parameter goes unnamed because it is no longer used. MarkRelease still clears MarkingDegree before adding the guide line with the same undo text.

Elsewhere, the dispatch rows need to call p.g.Protractor members instead of the old free functions, and the protractor header needs the struct with an Active() that covers Drag and MarkingDegree. Everything that tested WinkelMoving, WinkelTurning or MarkingDegree has to switch over as well, including the gesture-in-progress and movesInstruments checks and any cancel path. Tests should pin down a few things. A slide press followed by a move shifts WinkelX/Y by the pointer delta divided by scale. A turn about the centre changes WinkelAngle by the swept angle, and a pointer on the centre leaves it alone. A mark press on the centre starts nothing. Active() is true during each gesture and false after release. A ruler gesture must not disturb the protractor's press snapshot.